The screen's tests load the background and class-ended pictures with a plain QImage. The screen itself now gets its background from the built-in picture loader. The tests should build their expected images the same way the screen does, so the comparisons keep holding.

The test file has a background() helper and an end-of-class check. Both build their expected image with QImage on the resource path (":/images/sys/bg" and ":/images/sys/ended"). Screen now loads its background through builtinPicture(path, 1).toImage(). That loader may not give the same pixels or format as QImage loading the resource directly; this probably depends on how it picks or scales its source. If so, a pixel-exact QCOMPARE between shownImage() and a raw QImage would start failing even though the screen behaves correctly. The ended picture likely goes through the same path as kClassEnded, though that still needs a look.

So I include "ui/builtinpicture.h" and build both expectations with builtinPicture(…, 1).toImage(). I use ratio 1 to match the call in Screen. I keep the comparison exact rather than loosening it, because the tests should still pin down that the screen shows exactly the built-in background and the exact ended picture.